The AI driver tests only exercise small pieces such as roster slots and per-transport limits. None of them checks that AI cars actually race a real track. I want a test that loads the bundled sample circuit, puts three AI drivers on it using its centre, right and left lanes, and runs them for a fixed stretch of simulated time. It should check that each driver gets well round the lap and never leaves the road. Without this, a regression in steering, lane following or path handling could pass every existing test unnoticed.

The existing AIDriver fixture already has the pieces I need: a world that I can step with world->Advance, a CarOnPath helper that drops a car at a path node with a lateral offset, a Run helper, and Plot for dumping traces. What it lacks is a scenario built on real level data. The roster tests use synthetic paths, so they say little about whether the driver behaves on the geometry of the shipped sample level.

My plan is to read the sample level through CPFileReader and CPLevelFile, using the VELBROOK_SAMPLE_LEVEL path that the build probably defines. I then look up the "c_path", "right" and "left" path records by name and turn each into a CPSpline with SetSegments and BuildNodes. I use the level's own paths rather than building the splines by hand because the point is to catch mismatches between level data and the driver. If FindPath returns null I want the test to fail with the missing name, not crash. For the three drivers I create a roster with Create(0) and give each driver all three lanes, starting from the first node. The cars are spaced two nodes apart, counting back from the end of the centre path, and alternate 2 m to the right and left so they don't start overlapping. A short settle period with Run(0.5f) comes before measurement.

The two things to measure are progress and containment. For progress I accumulate the change in atan2 of each car's xy position, wrapping each step with std::remainder over 2π. This gives net winding around the origin without having to track which node the car is on. It assumes the circuit loops roughly around the origin, which I believe holds for the sample track, but that is worth confirming. The circuit is about 570 m, so over 45 s at 60 Hz every driver should wind more than 1.5 turns. For containment I need a distance from the centre path. A small helper walks each node and its next pointer, projects the point onto that segment in the xy plane with a clamped parameter, and keeps the minimum. A node with no next is skipped. The denominator has a floor so coincident nodes don't divide by zero.

The lanes sit 4 m either side of the centre, and I treat the road as 8 m wide each way. The worst deviation across the whole run must therefore stay under 8 m. That leaves room for overtaking onto a lane without letting a car cut corners across the infield. Each expectation reports the driver index so a failure points at the car that misbehaved. The traces go to Plot so a failure can be inspected visually.

The new test needs includes for the file reader and level file, and it goes in its own anonymous namespace after the existing one. The build system probably has to provide VELBROOK_SAMPLE_LEVEL to the test target and ship the sample level alongside it. I still need to check whether that is already in place.